The terminfo writer opens, writes and closes its new file by hand with a raw descriptor. It should use the project's shared owning descriptor type, as the other POSIX code now does, so the file is closed on every path. A failed close must still count as a failed write.

Today write_new_file opens the file with O_EXCL, loops over ::write until all bytes are written or a call returns zero or less, and then returns whether ::close succeeded and the whole span was written. This is correct now, but the descriptor has no owner. Any early return added later would leak it, and the code is out of step with the other files, which are dropping their local close helpers and private Descriptor classes for one shared owner. I want to wrap the open result in that owner, test it with its bool conversion, and pass get() to ::write.

Relying on the destructor alone would lose the close result, and that result matters because an error can surface only at close. So I close explicitly with reset(), which has to return whether the close succeeded. I still need to check that the shared owner does this, and that it leaves itself empty so the destructor does not close again. The behaviour on short and failed writes stays as it is. A test should check three things: a fresh path gets exactly the given bytes and returns true, an existing path returns false because of O_EXCL, and an unwritable directory returns false without throwing.